The rule pages fall short in three places. On the contact page, a delayed contact (on-delay or off-delay) has no old-column field for its time, while a push-button shows its acting there. The colour radios show only a code such as WH or RD, with no sample of the colour under each. Several captions (Positive/Negative, Page Number, Coordinate) cannot be switched with the interface language. Also, clicking a timer-kind, timer-orientation or PLC-output radio leaves keyboard focus on that radio instead of on the dialog's usual focus target. The pages should look and behave consistently in either language.

This code builds the timer, relay and contact pages. On the timer page, clicking a kind radio refreshes the type and the picture. Clicking an orientation radio (T_des, T_sin, T_su, T_giu) refreshes only the picture. The PLC output radios on the relay page check rele_monosta and show the PLC picture. None of these handlers moves focus, so focus stays on whichever radio was clicked. The dialog keeps a control, f->prendi_fuoco, to hold focus. aggiorna_figura_rele in the companion file now ends by focusing it, so I will do the same at the end of each of these three click handlers. Focus then lands in the same place whichever radio the user picks.

For the delayed contact, the old column has the Actings label over old_monosta_campo. I will add a second label, old_numero_contatto, captioned "Time (sec)", and a narrower field, old_numero_campo, at exactly the same coordinates. A push-button shows its acting there and a delayed contact shows its time, so the two pairs share a slot rather than pushing the layout down. The catch is that they overlap. Whatever sets up the page for the contact's kind must show at most one pair. That logic lives elsewhere and I still need to check it covers every kind, including kinds that show neither pair. Both new widgets also need members in the class declaration.

For the colour swatches, I could hard-code a second colour table in the builder loop. However, colore_da_record already carries its own name-to-hex table, and a third copy would drift. I will look each code up through pagine_regole::colore_iec from the shared rule_pages_common.h, and have colore_da_record use the same shared table. I will extend the Colore struct with a pointer to the swatch member and its object name. That way the loop creates each read-only box, Edit14 through Edit18, 3 px in from its radio and below it, and colours it by code. The radios are laid out in the order WH, RD, YE, BU, GN, while colore_da_record walks them as WH, YE, GN, RD, BU. Because the lookup is by name, the two orders cannot mismatch. The swatches are fixed, so nothing has to restyle them later. They are separate from prima_colore, which shows the stored colour.

The terminal-numbering labels (Label25, Label31, Label32, Label33) and the old/new page-number and coordinate labels (Label34 to Label37) are currently created and thrown away. That is why they keep their English text. I will store them in members so the language-switch code can caption them alongside gruppo_before and gruppo_later. Those calls belong in the contact block routine, next to the new captions for the delayed-contact radios.

On the relay side, aggiorna_figura_rele used to return early when the PLC output group was visible. As a result, the time boxes left visible by a previously opened timer coil stayed on screen. The companion change always sets their visibility from the stored kind and only skips the picture and name list on the PLC page. That ties in with focusing at the end.

Tests should pin down several behaviours. A PLC output opened after an on-delay coil hides blocco_tempi, old_tempo_rele and Label_time, keeps Radio_set checked and shows the "set_PLC" picture. A double-delay timer reopened shows empty time boxes, and pressing OK with them empty leaves both stored delays untouched. For each contact kind, in both languages, the old column shows the time caption only for delayed contacts and the acting caption only where it applies. The IEC captions change with the language too.